Window tables and their tests refer to controls by hard-coded numbers. Examples are the Hosts form's enum and its "control numbers out of step" checks, and the tests' bInsert/bClose constants and literal 10. Adding or reordering a control silently breaks these references. Code should instead find a control by the field it edits or by its caption, and fail loudly when the name is missing or matches more than one control.

Today each form states the numbers of the controls it refers to. In Hosts there is an enum with cSheet, cHostName, cWeb, cMailTo, cOk and the others, and expectNumber throws when the running counter drifts from it. The Hosts tests carry their own copies of a table lookup plus control() and button() helpers that scan the controls. Each of these restates knowledge that the control rows already hold. I want the runtime to offer this once, next to tableRegistry. First, registeredTable, which finds a table by procedure name or throws std::logic_error. Second, controlNamed, which matches a row's field, or its text when the row has no field, and returns its number. Third, controlField, which runs the other way.

Ambiguity matters. "OK" or a caption could repeat across tabs, so a second match throws rather than picking the first, and no match throws too. Because number 0 stands for "not found", this assumes control numbers start at 1, which probably holds. Hosts then builds its controls once into a static, drops the enum except cSheet, and resolves buttons and the required field through controlNamed. Tests should pin down the happy path, the duplicate and missing throws, and field matching taking precedence over caption.